The test harness that runs the built service binary as a child process always starts it bare and always reads its log right away. That blocks the fault tests we want to add. One test runs the service under a resource limit, for example a descriptor cap applied by a launcher command. Another leaves the log pipe unread so we can watch how the service behaves when nobody drains its output. The harness should let a test choose both, with today's behaviour staying the default.

Right now ServiceProcess builds a one-element argv from HOSTMON_BINARY and calls posix_spawn with that absolute path. It redirects stdout to /dev/null and sends stderr into a pipe. After the spawn it starts a reader_ thread on the read end. No caller can put a command in front of the binary, and no caller can stop the log from being drained. I will add an options argument that defaults to empty, so existing callers keep compiling and behave as before. It carries a wrapper command, to which the binary is appended as the last argument, and a flag that says whether to drain the log at construction. Because a wrapper like prlimit is named without a path, I switch to posix_spawnp so PATH is searched. With no wrapper, argv[0] is the absolute binary path, and posix_spawnp handles that just like posix_spawn did.

The reader thread start moves into a public drainLog() method so a test can begin reading later, after it has seen the effect of a full pipe. drainLog() has to be idempotent, so I guard it on reader_.joinable(). The destructor probably already assumes reader_ might be joinable, and it must now also cope with a reader that never started; that still needs a look. A test should pin down three things: the default still captures the log, a wrapper really runs the binary under the limit, and a late drainLog() still collects what was written.